A policy setting currently takes whatever sits under its value name at the first location that has one, whatever its registry type. A DWORD setting that someone typed as the string "0" reads as 48 and wins over a correct value further down the search order. A string setting likewise accepts binary or DWORD data. Only data of the setting's own type should count; anything else should be passed over as if absent. Administrators also need a way to see, per setting, what every location holds, which one wins and what is unusable, and to remove a value from one location.

Today `CKSLPolicyDwordSetting::getPolicy` hands `readPolicy` a lambda that builds a `CKSLRegistryDword` and returns whatever `getValue` says. That class reads any four bytes, whatever their type. A REG_SZ "0" is exactly four bytes: the wide '0' and its terminator. So it comes back as 48, and because the read succeeded the search stops at that location. The string setting has the same shape. It uses `CKSLRegistryValue` or `CKSLRegistryStringExpand` with no type check, so REG_BINARY, REG_DWORD or REG_MULTI_SZ data under the name is taken as the folder. The cause is that nothing on the read path ever looks at the stored type.

I want to keep `CKSLRegistryDword` as it is. Other code probably relies on it reading any four bytes, and the type rule is a policy concern, not a registry-value concern. Instead, `CKSLRegistryValueBase::queryOpenValue` can ask `RegQueryValueExW` for the type in the same call it already makes. It records whether the value was present, its stored type and its byte count. That costs no extra round trip, and the reading class can expose them. The setting then decides whether the data counts. Since it now writes members, `queryOpenValue` stops being const. Each setting gets a single `readAt` that does the one read and then classifies it into a finding: found, unusable or missing. Both `getPolicy` and a new per-location inspection share it, so the search and the report cannot disagree.

The edge cases need exact rules. A DWORD setting should accept REG_DWORD of exactly four bytes. It should also accept REG_BINARY of one to four bytes, read little-endian, because short binary data has plausibly been used for counts. It should reject REG_DWORD that is empty or three bytes long, and reject empty or five-byte REG_BINARY. REG_DWORD_BIG_ENDIAN, REG_QWORD, REG_NONE, REG_MULTI_SZ and both string types are rejected too. A string setting counts REG_SZ and REG_EXPAND_SZ. When the setting does not expand, an expandable value is returned as it stands. A rejected value behaves as absent: the search moves on to the next location, or falls back to the default. In the non-held read the default still succeeds, while the held read reports failure.

For the report, the inspection should list all six locations in search order. Each entry gives the location bit, hive, key, state, stored type, byte count and value; the value is filled in only when found. It also gives the winner's index, or -1 with the default value when nothing usable exists. An unknown setting ID must fail and log "Could not find policy setting with ID ( 52 )". Alongside this I need lists of DWORD and string setting IDs in order. I also need `clearPolicy` for one location, backed by a new `CKSLRegistryValueBase::deleteValue`. Deleting a value that is already gone counts as success, but a missing key fails, and the key itself is left in place.

The tests should loop over a table of wrong-typed and wrong-sized data at the first location. Each entry must give the default, fail the held read, and then lose to a correct value at the fourth location. The accepted forms need their exact decoded numbers. The string table should be checked the same way, including the expandable "%X%" read verbatim. One test should show that `CKSLRegistryDword` still returns 48 for REG_SZ "0" and reports REG_SZ with four bytes. That pins the rule to the settings layer.

The inspection test should mix an unusable, a found, a missing and a shadowed location and check every field. It should then remove the usable ones to see the -1 winner with the unusable entry still listed. Finally it should cover the ID lists and `clearPolicy` leaving the key while the next location takes over.